The colour-helper tests have grown noisy and brittle. One test fixes the exact geometry and lightening of the card gradient brush. The colour round-trip test also asserts that alpha is dropped when a colour is written, which is a detail rather than a promise. Other cases are wordy: the marker centre check compares x and y separately, and the aspect-fit data spreads each size over two double columns. I want a leaner test file that covers only the real contract of these helpers, reads clearly, and doesn't break when incidental details change.

Right now `TestColors` has a `cardBrushIsSolidOrSlantedGradient` slot. It checks that `cardBrush` gives a solid brush when the third argument is 0. With 100 it expects a linear gradient with start (30, 0), final stop (70, 50), a first stop of `color.lighter(200)` and a last stop of the base colour. Those numbers are the current drawing choice, not a contract. Any small change to how cards are shaded would break the test without any real regression. I'm dropping the whole test, both the declaration in the private slots and the body. Whether `cardBrush` is still used or kept elsewhere needs a separate look. The test file shouldn't decide that.

`colourTextRoundTrips` currently reads the text, compares it, writes it back, and then asserts that `colorToString(QColor(1, 2, 3, 4))` yields "1,2,3". That last line pins the loss of alpha as if it were intended. I don't want to make that a requirement, so it goes. I'll also simplify the round trip: compare `stringToColor(text)` with the expected colour, then compare `stringToColor(colorToString(color))` with it too. The second check now starts from the fetched colour instead of the parsed one. That is cleaner, because it tests writing and reading back independently of whether parsing succeeded. If the parse fails, the first comparison already reports it.

In the marker data, the "diamond" row (regular polygon, 4 corners) adds little beside "triangle". Both go through `regularPolygon` with a positive count, so one row covers that path. The star rows, the zero-count row and the negative-corners row stay. The negative case, where -2 gives 0 corners, is the edge case worth keeping. For the centring check, I'll take the difference between the bounding-rect centre and `rect.center()` and require its `manhattanLength()` to be below 1e-9. That replaces two separate absolute checks. It is slightly stricter, because the sum of both offsets must fit under the tolerance, but for well-centred polygons that makes no difference. The width bound against `rect.width() + 1e-9` stays as it is.

For `fitToAspectNeverGrows`, the five double columns become two `QSizeF` columns plus the aspect. The rows keep the same values: 200×100 at 1.0 fits to 100×100, 100×200 at 2.0 fits to 100×50, and 130×100 at 1.3 stays 130×100. `fitToAspect` still takes width and height by reference, so the test unpacks the size into local doubles, calls it, and compares a `QSizeF` built from the results with the expected size. `QSizeF` comparison uses fuzzy equality, as `QCOMPARE` on doubles already did, so the 1.3 case is no more sensitive to floating-point rounding than before.

I considered keeping a looser card brush check, for example only asserting the brush style. It would still encode the choice to use a gradient at some threshold. It is simpler to leave drawing appearance untested here.

After this, the file should pin only a few things. Colour text parses to the expected colour and survives a write-read cycle. Star and regular markers have the right number of points, including zero for non-positive counts, and sit centred within their rect without exceeding its width. Fitting to an aspect ratio never enlarges either dimension. The accent colour tests further down are not part of this clean-up.